When a picture is saved as JPEG, the options dialog can only choose whether to keep the EXIF data. Other metadata, such as XMP and IPTC, is always carried into the new file, so a user who wants a clean file before sharing it has no way to drop it. The JPEG options dialog should offer a box labelled "Remove other metadata (XMP, IPTC)". It starts cleared and is remembered between showings like the other choices. While it is ticked, the EXIF choice no longer applies and should look disabled. Colour profiles must stay.

Today the JPEG options dialog has a quality edit, a preset list, a slider and a "keepExif" box. The model remembers the last accepted values, so a dialog that is kept and shown again starts from the last OK, and Cancel rolls back. The test file for the dialog covers exactly that round trip and checks that the texts come from the active language. I am adding a second box, "stripMetadata", to the dialog and its model. It goes through the same open, show and accept path, so it gets the same persistence and cancel behaviour with no special handling.

The test helper that collects the dialog's controls by object name needs a new field for the box. Then the kept-dialog test can pin down the new behaviour. The box starts cleared and "keepExif" starts enabled. Clicking the box disables "keepExif", because removing the metadata takes the EXIF data with it. After OK, stripMetadata() reports true. Showing the dialog again restores the ticked box and the disabled EXIF box. Clicking the box and then cancelling leaves the accepted value as it was. I also need to check that the accepted result stays false before any click, and that the label reads "Remove other metadata (XMP, IPTC)" in the language test.

I disable the EXIF box rather than clearing it. That keeps the user's EXIF choice if they untick the removal box later. The TIFF dialog gets the same box and the same rule, and its tests should confirm both. The index-sheet save path hides both boxes, since a sheet has no metadata of its own. The full-size save tests should check that a stripped file still carries the ICC profile but has no XMP and no Photoshop/IPTC block.